Several test files carry their own copies of small helpers: a settings-file reader and a window-title constant, plus a display check in the window tests. These are being gathered into shared test support so every test reads settings and names the window the same way. The ship-life test names its fixed time step `frame`. That bare name could clash with shared names once the common helpers are in scope. It is also easy to confuse with the frame counts in the same file. The step needs a distinct name, and the test's behaviour must not change.

The ship-life test drives the fighter by hand. It defines an anonymous-namespace constant `frame` of 1/64 second, an exact binary step so that the intro ends on a known frame. `playFrame` advances `game.playClock` by that step and passes it to `updateState`, `stepSimulation`, `checkPhysicsContacts` and `shoot`. `playFor` loops in steps of it, and the intro check expects `ceil(introDuration / frame)` frames. Meanwhile the settings and window tests are dropping their local `stored`, `windowTitle` and `haveDisplay` in favour of shared `storedSetting` and `sampleWindowTitle`. So the shared test support probably grows, and a generic unqualified name like `frame` in a test file is the kind that could shadow or become ambiguous with something common. I still need to check which shared names this file ends up seeing.

I could qualify each use or put the constant in a named namespace, but renaming is simpler. It also fixes a readability problem: the same file uses "frame" for counts, as in `playFrame`, `introFrames` and "Frames until the status changes". Calling the time step `lifeStep` separates the duration from the number of frames run. The value stays 1/64 and the comment about exact binary steps still applies, so the float cast into `playClock` and the `ceil` in the intro count give the same results.

Every use changes together: the clock increment, the three ship calls, both arguments of `stepSimulation`, the `playFor` loop and the intro-frame expectation. The `now += 1000` tick is not a use of the constant. No other test should be affected. The existing ship-life test is the check. It should compile with the shared helpers in scope and still pin down the intro frame count, the play position reached within 1e-3, and the status moving to `statusPlaying`, all unchanged.